The version and system-query tests have grown heavier than what they check. A one-use helper builds each version structure, the version table carries rows that add nothing, and the number tests assert things unrelated to saturation. One even pins down what ParseDecimal does with a letter, which nobody wants to promise. A local named `free` also hides the C runtime function. The tests should keep only the cases that show the point: version classification, saturation instead of wrap-around, truncation to whole kilobytes, and the disk-space query.

The file has a `Version` helper that zeroes an OSVERSIONINFOEXA, sets its size, and fills in the platform, major, minor and service pack. It has two callers: the loop over the version table, and the read of the running version, which passes zeros. That is a lot of setup for filling in a plain struct. The members run in this order: size, major, minor, build number, platform, CSD string, then wServicePackMajor. So a braced initialiser written in that order says the same thing, and every member I leave out is zeroed. For the running version, an initialiser holding only the size is exactly what `Version(0, 0, 0)` produced before GetVersionExA fills it. I will drop the helper and write the structures out at the two call sites.

One thing needs checking. List initialisation rejects narrowing from a non-constant value, so the type of the `servicePack` member in `Row` has to fit WORD. If it is wider, the initialiser will not compile, and I either change the member's type or cast. I also need the running-version check after the read to stay as it is.

The table has a 10.0 row expecting -1, next to 5.2 and 6.1 rows that already expect -1. It shows nothing the other unknown-version rows don't, so it goes.

In the number test, the point is in its name: values saturate instead of wrapping. "026" stays because it shows a leading zero is read as decimal. The two overflow strings stay as well, since they pin INT_MAX. "12" and "" are plain happy-path checks. The "1a" case asserts that a letter is read as its distance from '0', which freezes an accident of the parser into a promise, so it comes out. The byte-to-KB table loses {1023, 0} and {5 KB + 10, 5}. Both are folded into one case, 5 KB + 1023 bytes giving 5. That case shows more plainly that the fraction is dropped, because almost a whole extra kilobyte is lost. The INT_MAX rows and the all-ones row stay. The small ClusterSpaceToKB product is the same kind of happy-path check, and the 256 GB and 0xFFFFFFFF cases already cover the wrap.

The local `int free` hides the C runtime's `free` for the rest of the test body. Nothing calls it there, but it is a trap, and the variable exists only to feed one EXPECT_GT. I will pass the GetFreeDiskSpaceKB call straight into the assertion. The missing-drive check returning 0 stays.

Other test files are being trimmed the same way, with one-use helpers inlined and duplicate cases dropped. This file changes nothing in the code under test. What the tests must still pin down: every row of the version table maps to its family and service pack, the running version can be read into the extended structure, parsing and the KB conversions clamp at INT_MAX instead of wrapping, partial kilobytes are dropped, a real folder reports free space, and an absent drive reports none.